Two end-to-end test files each carry their own copy of a helper that counts the pixels of a colour class inside a rectangle of a captured frame, and the copies have drifted. The periphery debriefing test's copy does not clip the rectangle to the image, so a last frame smaller than expected would be read outside its bounds instead of simply failing the check. I want one pixel-counting routine, shared by every test that reads captured PNG frames, that always stays within the image, so that all tests behave the same way.

Right now the periphery debriefing test defines its own `countPixels`. It walks `[l, r) x [t, b)` with no regard for the image's size. The whole-road test has a near-identical `countPixels` that stops at `image.height` and `image.width`. Inside the polling loop, the periphery test only counts after checking that the frame is at least 800 by 600, so its unclipped copy is harmless there. The final `EXPECT_GT` checks on `shots.back()` have no such guard, though. If the last frame is small or empty, `rgb(x, y)` probably reads past the pixel buffer rather than producing a clean test failure.

The clipped version is the one worth keeping. Since both copies share a signature, I'll make it a const member of `test_support::RgbImage`: `count(l, t, r, b, wanted)`, clipped to the image and documented as covering the half-open rectangle. It belongs next to `rgb()`, because it only reads the image. This is better than copying the clipped loop into the periphery file or putting a free function in some test file, since any future test that inspects frames gets the bounds handling without extra work. The lower bounds are not clamped, so callers must still pass non-negative `l` and `t`. Every caller today uses literal positive coordinates.

Next, both local helpers go away and every call site becomes `image.count(...)`. The rectangles, thresholds and predicates (`white`, `green`, `lit`) stay exactly as they are, so the assertions mean the same thing. A test of the helper should check that a rectangle reaching past the right or bottom edge counts only the pixels inside the image, and that an empty image gives zero.